The console front end of the copy tool does not keep up with what the copy engine now reports. The byte count and time left are never shown on the progress line. Questions that come with an explanation print without it. A caller has no way to have one particular Yes/No question, such as whether to resume an unfinished copy, answered Yes without answering every question Yes. The console should show the bytes and time left, print the details under a question, and allow a chosen question to be answered Yes automatically.

Today sd_ConsolePrompt overrides only Ask. It answers a Yes/No question Yes only when answerYes_ is set, so it is all or nothing. The base class's default for AskWithDetails just drops the details, which suits a message box but throws away the reason on a terminal. sd_ConsoleProgress has no override for UpdateBytes, so the byte and time-left figures never reach the progress line. I'll override AskWithDetails so it passes the text with the details on the following line to Ask, or the plain text if the details are empty. That keeps the single echo and answer path. Ask will also answer Yes when the caption is in a new list, yesCaptions_, which a public AnswerYes(caption) fills. Matching by caption rather than by text fits, because the resume question's text includes the item name and path.

For progress, UpdateBytes only keeps a formatted string in bytes_, built by sd::BytesProgressText. The next UpdateProgress line inserts it between the percentage and the file name, with no extra space while it is empty. That fits the line being refreshed in place and avoids redrawing on every byte update.

Tests should pin down three things. A listed caption prints "Yes" without reading input, while other captions still read it. Empty details leave the text unchanged. The progress line contains the bytes text only after UpdateBytes has been called.